The command handlers for tags, folders and notes each repeat the same boilerplate. They read an "id" or "name" argument, lock the database, call one db function, and turn a failed result into an error or a record into JSON. Every new command copies this again and the copies can drift apart. I want those repeated list, create, rename and delete bodies written once and shared, with each command's responses and errors unchanged.

In the tags commands, `tags_list` locks `app.state->db`, calls `db::list_tags` and wraps the result with `records::tags_member`. `tags_delete` reads "id", locks, and wraps `db::delete_tag` in an `Answer`. `tags_create` and `tags_update` pass their result through a local `tag_answer`, which returns the error or `records::to_json`. The folders file has the same shapes plus its own `folder_answer` over `db::to_json`, and `notes_delete` repeats the delete shape once more. Apart from the JSON conversion, only the db function differs between them.

I'll put a small set of templated bodies in a shared header: `list_all`, `delete_by_id`, `create_named`, `rename_by_id` and `json_answer`. Each command table then names, for example, `sync_command<delete_by_id<db::delete_tag>>`, and the local helpers go away. Tags create and update take both name and color, so they stay hand-written and only swap `tag_answer` for `json_answer`. I'm choosing function templates over a macro or a base class because the table already takes a function through `sync_command<...>`, and one more template parameter fits that pattern. The handlers still use `app.state`, so the new header probably has to bring in what `state.hpp` provided. I need to confirm that before dropping that include.

The risky part is the JSON shape. Tags went through `records::to_json` and `records::tags_member`, while folders went through `db::to_json` and a plain array. I still need to check that `json_answer` resolves to the same overloads for tags, and that `list_all` over `db::list_tags` emits exactly what `tags_member` did. Tests should pin down the list, create, update and delete responses for tags, folders and notes. They should also cover the errors for a missing "id" or "name" and for a failed database lock.